Overrides and handlers in the visual Pascal editor still have rough edges. When I place a new override, its body starts empty, although nearly every override needs to call the parent's method first. The "Inherited" element inside an override body has no value type, so code that uses its result cannot be typed correctly and generation probably falls back to a generic type. A handler's name field already suggests a name from its event, but it does not offer "Autoname", so the suggestion cannot actually be accepted. All three should behave as users expect.

TOverrideInheritedElement today is only a TNameElement and an IProgramElement. Nothing it implements reports a value type. The generator's DeclaredTypeOf therefore falls back to "variant" for it. I want it to also implement IValueDeclaration. To find its type it walks up its parents to the enclosing TElement_Override and asks the overridden method for its declared value type. If no method is resolved yet, it returns false, so callers keep "variant". That matches the fallback in DeclaredTypeOf.

Resolving the overridden method already happens inline in MethodChanged, through m_method's target item. I'll pull that into OverriddenMethod() so both callers share one path and handle a missing m_method or an unresolved target the same way. For new overrides I'll override InitNew. It first calls the base, then, if Body() exists, adds a TElement_IdentifierInMethod whose identifier text is kMbrInheritedName. That way the body opens with a call to the parent's method. I'm doing this in InitNew and not in Create, so that loading a saved scheme doesn't inject an extra statement.

THandlerNameField already has GetAutoName and CanAutoName. What it lacks is the noAutoname name option, which is what exposes the command to the user. Adding it in Create, after the base Create, is the smallest fix.

Tests should pin down three things. The Inherited element's type should follow the parent method's result type, for example float, and should be variant while no method is named. A freshly placed override should contain exactly one identifier statement reading "Inherited". A handler's name field should carry noAutoname.